The folder and file existence checks, the tool-folder lookup and the path helpers live in the conversion layer. The UI, the settings code and the benchmarks have to reach into conversion just to ask basic file-system questions. These helpers should become shared, general-purpose utilities, so that non-conversion code no longer depends on conversion for them.

This batch-control benchmark includes conversion/file_system.h only to call conversion::ToolFolder(). With that, it builds a data folder beside the executable, writes three small XML files into it and drives frmMain through stubbed dialogs. Once these helpers become common::ToolFolder, common::FileExists and common::FolderExists (with the path helpers in common/paths.h), the benchmark should include common/file_probes.h and call common::ToolFolder(). Leaving a forwarding header in conversion would hide the dependency rather than remove it, so I am switching every caller outright. That covers the dialogs, the drop collection, settings and the other benchmarks.

The frmMain creation options are also gaining a fourth field. Every brace-initialised call that passes tool, startup and dialogs now appends an empty {} for it. It is probably cleanest to leave it defaulted here, since this benchmark does not care about it. I still need to check that nothing in conversion calls the old names. The useful test is simply that all benchmarks and UI code compile and link with no remaining conversion/file_system.h include, and that ToolFolder still gives the executable's folder.